The power spectrum tests pin details that are not part of the function's promise, so any rework of its internals breaks them. One expects a fixed ten-value taper in the lowest bins, all zeros after it, for silence or a 0 Hz band window. Another expects the upper half of the caller's block to come back unchanged, and that full-scale extremes land between -3300 and 100. The suite should keep checking what callers rely on, such as sines, DC and the band window shape, and drop these incidental checks.

Right now the fixture has a test, SilenceOrAnAllZeroWindowShowsOnlyTheLowBinTaper, that feeds all-zero blocks with both selectors, plus noise and a 1000 Hz sine with the bandwidth set to 0. It expects exactly the values -6, -7, -8, -7, -6, -5, -4, -3, -2, -1 in the first ten bins and zero everywhere else. That taper is whatever falls out of the current arithmetic for an empty spectrum. It is not a value any caller is meant to read. A second test, UpperHalfKeepsTheInputAndOutputStaysInRange, checks that PowerSpectrum leaves block[kN/2..kN) untouched for five noise seeds. It also checks that a Nyquist square wave and a full-scale impulse stay within -3300..100.

Both tests freeze internal behaviour. Whether the routine uses the upper half of the buffer as scratch is a choice about storage, and the output range bounds are loose numbers chosen to fit today's output. If the routine is reorganised, probably together with changes elsewhere, these tests fail without any real regression. So I'm deleting them outright. Loosening them would still leave them asserting things nobody depends on. Rewriting the taper expectation would just pin a different accident.

The tests that stay cover what matters. SinesAndDcOnTheProgramsScale checks that a 100-period sine at half scale lands on bin 100 with the stated level, that its neighbours are 6 dB lower, and that the Hann zeros fall at bins 98 and 102. It also checks the DC pattern from a constant block, with out[0] negative and the two-then-one dB steps over out[2]. The band window test compares against the whole-block Hann window at the default bandwidth. One coverage gap does open up: nothing checks the 0 Hz bandwidth case or the second selector on silence any more. I should check whether another test still exercises SetBandwidth with 0, or whether that path is gone.

I also need to see whether anything in the project relies on PowerSpectrum keeping the upper half of its input. Any caller that reuses the block afterwards has to be checked before the guarantee quietly disappears. The testsig helpers Impulse and Noise may end up with fewer users, but they stay as long as other tests use them.